The RS232 and pipe connections each carry their own identical copy of the pre-transfer check. That check reconnects if needed and, on failure, logs and rethrows the error behind the transfer's message prefix. The duplicate copies can drift apart, and any new connection type would have to copy the check a third time. The check should live in one shared place and behave the same for every connection.

Today RS232Connection and PipeConnection each declare a private checkBeforeTransfer(std::string&) with the same body. It calls checkAndReconnect(), which already lives in ConnectionInterface. A std::exception has its what() appended to the caller's message prefix and passed to logAndThrow. Anything else gets "unknown exception!" appended instead. Because the parameter is a non-const reference, callers build a mutable message. PipeConnection::send even keeps a const message and copies it into a throwaway `text` just to satisfy the signature. The behaviour does not depend on the connection type, so I move it up into ConnectionInterface as a protected member taking const std::string&. It stays protected rather than public because only the transfer methods of subclasses should invoke it.

In the base source I include LoggedFailure.h for logAndThrow and remove both private declarations and definitions. In send, receive and bytesInBuffer the prefixes become const, and the `text` copy in the pipe's send goes away. The message texts themselves stay the same, so the error output should be byte-identical. A test should force checkAndReconnect to throw a std::exception and a non-standard exception, then confirm that each connection still logs and throws with its transfer-specific prefix followed by the reason.